The browser build can only be played with a mouse and a keyboard. On a phone or tablet the player cannot steer the table by touch or by tilting the device, and cannot start a new round or leave without a key. If the browser lacks WebGL, the page stays blank and gives no reason. We want touch, tilt and a tap to drive the game like the mouse and Esc do. A tap must never end the game in the middle of a round. A missing WebGL must produce a clear message on the page, so the game works where most people would open it.

Today this backend rests on Emscripten's SDL. initVideo calls SDL_Init, createGlContext asks SDL_SetVideoMode for an OpenGL surface with a 16-bit depth buffer, and swapBuffers calls SDL_GL_SwapBuffers. Input comes from SDL_PollEvent, and translate keeps only SDL_MOUSEMOTION and SDL_KEYDOWN, mapping keys through queue::virtualKey. Yielding is emscripten_sleep, with 0 after a drawn frame and timeoutMs in waitForMessage. setCursorPos does nothing, and lastError hands back SDL_GetError.

The missing input is not something translate can fix. SDL only reports what it listens for, and touch or device tilt have to be turned into pointer movement relative to the scaled 960 x 640 picture. Only the page knows how the canvas is scaled. So I'm dropping SDL from this file. The page's script will post the two messages the game actually reads, a mouse move in client pixels and an Esc, through exported C entry points, and they go into a local deque. The GL context then comes from Module.createContext on Module.canvas. I pin the drawing buffer to the window size and ask for no alpha, a depth buffer, no stencil and no antialiasing. If that fails, I set a readable lastError and call Module.showError, so the page explains itself instead of staying blank. swapBuffers only marks that a frame was drawn, since the browser presents the canvas once control returns.

emscripten_sleep cannot be cut short when input arrives, so a posted move would sit until the timeout ran out. I want a wait, implemented in a small JS library, that ends either at a target time on the page clock or as soon as post wakes it. waitForMessage's contract is a timeout from the moment the game last read the clock. So clockMs remembers its last value, and the target becomes that value plus timeoutMs rather than "now plus timeout". The yield after a drawn frame uses target 0, which means yield once and come back. peekMessage now yields first and then reads: messages the game sent itself first, then page input, then the quit. waitForMessage also returns at once if input is already queued.

The tap is the delicate part. Esc on the board starts a new round, but during a round it posts a quit, and a tap must not quit. Rather than teach the game about taps, I'm wrapping the game's procedure. A tap arrives as an Esc carrying a marker in lParam, and the game always sees lParam 0. I compare the queue's quit state before and after the call, which needs a new queue::quitPosted in the shared queue. If a quit was already posted, I leave things alone. If the call posted one and this was a tap, I take it back with takeQuit. If no quit appeared, a new round started, and I tell the page through Module.onRestart so it resets its count of tilt steps.

setCursorPos now forwards the position to Module.onCursorSet. The page can't move the pointer, but it can count its relative moves from the game's start position until a real pointer position arrives, so the first tilt goes the right way. shutdownVideo clears leftover input before calling onGameEnd. Audio also needs attention: a game that restarts without a click gets a suspended context, so it should resume on the next pointer or key event and suspend while the page is hidden. The build's link flags for SDL and the two JS libraries still need a look.

Tests should cover several things. A tap during a round leaves no quit and the game keeps running. A tap on the board starts a round and fires onRestart. A real Esc during a round still quits. A wait ends early when a move is posted and otherwise ends on the game's clock. A browser without WebGL shows the message rather than a blank canvas.